Phrase searches such as "budget-2024" re-analyse the name of every candidate file, even when the name cannot hold all of the phrase's words. This is wasted work on large indexes. Name phrase matches should be checked only when they are possible, with results unchanged.

Today PhraseCheck's operator() returns true if the text has the terms at consecutive positions, unless matching is name-only. Otherwise it falls back to InName, which analyses the file name again. That fallback runs for every candidate that fails the text check. The rows InText reads from FileTerms already carry Freq, and the low bit of Freq probably marks a term that occurs in the name. So I will also select Freq in both the every-term query and the per-id query, record per word term whether any matching row has that bit set, and store the result in all_in_name_. InName is called only when all_in_name_ is true.

Because the name gate depends on InText, operator() now always runs InText first, even in name_only mode. InText must set all_in_name_ before its early return on an empty position list, or a file whose phrase is only in its name is lost. Term order is still checked by InName, so the bits alone must not decide a match. The test pins this down: "budget-2024" must still find budget-2024.ods with kTermsNameOnly, and "2024-budget" must find nothing.